The short numeric display form and its dialog name the panel controls and fields by raw resource numbers: option1156, group1177, button1178 and option1179. Nobody can tell what these names mean or how they relate to one another. The sibling numeric display form uses the same kind of numbered names for the same panel options. The numbered names should be replaced with descriptive ones that show the three panel options and how they correspond between the two forms. This makes the flag-byte mapping easier to read and keep consistent. Behaviour, control IDs and flag bits must not change.

Today ShortNumDispForm maps bits of flags2 to fields named after control numbers. Bit 7 becomes option1156. Bit 2 becomes option1179, which is true when the bit is cleared. Bit 1 becomes group1177, which is 1 when the bit is cleared. ok() rebuilds the byte from a base of 0x01, or 0x81 when option1156 is set, and ORs in 0x02 and 0x04 from the other two. enabled() ties 1156, 1177 and 1178 to entryOption == 1 and ties 1179 to fieldChoice != kDayOfWeek. None of these names says anything about the panel. NumDispForm carries the same three options under different numbers (1056, 1174, 1176), so the two forms cannot be compared at a glance.

I am renaming by role instead of by number: panelOptionA for bit 7, panelOptionB for the two-button group on bit 1, and panelOptionC for bit 2. Using the same letters in both forms makes the shared meaning obvious. The enum keeps its numeric values, kPanelOptionA = 1156 through kPanelOptionC = 1179. The second radio button becomes kPanelOptionBSecond. This keeps the dialog's control IDs and any lookups by number working. I am not inventing semantic names like "leading zeros", because the meaning of these bits is still unclear. A neutral letter is more honest than a guess.

The rename has to reach the header enum, the Preset and Fields members, the dialog's members and label enum, and the tests. I need to check that the Preset field group1177 becomes panelOptionB everywhere it is read. The tests should keep pinning the exact bytes, so they still give the same results under the new names. The default form gives 0x01. A fully set form, and the round trip from a preset, give 0x87. kPanelOptionC should stay disabled for day-of-week and enabled for the year field.